The expedition benchmarks no longer match how observations are laid out. The vector environment is moving from one separate buffer per field (map, position, floor, charge, score, turn, finished, legal) to a columnar observation store. The benchmark file still builds those separate buffers, reads legal flags as a plain member, and copies observations with a raw memcpy. It needs to use the new layout so it builds and measures the real path again. The 1024-environment benchmark spreads its batch across threads, so it should also report wall time, which is what the Python figures use.

Right now BM_VectorOf1024 allocates one array per observation field, plus reward, terminated and truncated. It wires them into an ExpeditionBatch with eleven pointers. The vector env then copies each environment's ExpeditionObservation into those arrays field by field in VectorExpeditionEnv::observe. That copying is going away: observe will write straight into a row of batch.observation. So ExpeditionBatch shrinks to the observation rows plus reward, terminated and truncated. In the benchmark I replace the per-field vectors and the bool arrays for finished and legal with a single env::Columns<env::kExpeditionFields> sized kCount, and pass observations.rows(). The bool arrays for terminated and truncated stay, as does reward.

The observation type is also no longer a plain struct with a legal member. legal_actions_only has to read the legal mask through observation.at<env::ExpeditionField::Legal>(). The indexing over env::kFinish stays the same, so the sampled action mix should still contain only legal actions.

BM_ObservationCopy currently memcpys the whole observation. With the new representation I shouldn't assume the type is trivially copyable. Its bytes are probably not a flat struct any more, and memcpy over it could be wrong, or at least wouldn't test the copy users actually make. Plain assignment measures the real copy path and lets me drop <cstring>.

For DoNotOptimize in the vector benchmark, map.data() no longer exists. Passing the observations object keeps the writes alive without singling out one column.

The timing change matters on its own. The vector env shares environments out to threads in runs of kSmallestShare. I'm also updating that comment to say runs this short keep threads evenly busy. Google Benchmark's default CPU time counts only the calling thread. That undercounts the work, inflates steps_per_second, and doesn't compare with the Python numbers, which are wall time. Adding UseRealTime() to this registration fixes that, and I'll leave a comment saying why. The single-environment benchmarks run on one thread, so they keep CPU time.

There isn't much to unit-test here, but the benchmark should still compile and run. The legal-only mix must never pick an illegal action: random() % legal.size() would misbehave if the mask came back empty. A reset-then-step round over all 1024 rows should fill every row. It's worth checking, probably in the vector env's own tests, that the row-wise observe writes the same values the old field-by-field copy did.